The test suites each carry their own little helpers and course-name constants. One of these is a local `code(number, course)` wrapper that only reorders the arguments of `cellCode`. Others are per-file definitions of names like Math, Science and Art, and some of those disagree: Art is "رسم" in one file and "فن" in another, and one file spells it Maths. Because of this, the expected cell strings in the tests can drift apart and are harder to read. The tests should build expected cells and name courses in one shared, consistent way, with no per-file duplicates and no argument-swapping wrappers.

In this show-data screen test there is a file-local `code(int number, const QString& course)` that simply returns `cellCode(course, number)`. It exists only to put the number first. Every expectation on `sectionFinalCell`, and the bound value in the `UPDATE TEACHER_FINAL` statement, goes through it. The exchange-write tests carry an identical copy. The helper adds nothing, and the reversed argument order is a trap. Readers who know `cellCode(course, number)` from the construction tests, such as `cellCode(Art, -1)` or `cellCode(ManualMarkCourse, -1)`, have to swap the arguments in their heads, and the two orders can easily get mixed up.

I'll delete the wrapper and call `cellCode(S::Math, 1)` and similar directly, keeping the same course/number pairs. Each call then produces exactly the string the wrapper produced, so the assertions are unchanged in meaning. Math with 1 and Science with 2 after the exchange stay the same. Math 1, Science 2 and History 3 after the rotation stay the same. Science 1 is still the value planted for teacher 2 in the conflict check. I could instead move `code` into a shared header, but that would keep the odd order alive, so calling the real function is better.

The same cleanup goes further. The manual-merge test and the L3/L5 repair tests define their own course constants (Math, Maths, Science, Art, Language, Religion), and they don't agree on the strings. I'll have them use a shared course-names header. Two cases need care. In the manual-merge file, Art is "رسم", which probably matches a name like Drawing in the shared set, so I'll rename it there rather than silently switch it to "فن". In the L3 and L5 repair tests, Maths becomes Math. The literal teacher-cell expectations such as "1    1رياضيات" and "1    1علوم" still have to match, which means the shared Math and Science must carry those exact strings. I need to check that against the header. Activity "نشاط" stays local in the L3 test.

No production code changes, so the tests themselves are the check. Every rewritten expectation must still pass against the same data, and `resultTableProblems` must still return empty where it did before. The conflict check must still show its message once the Science cell is written. After the edit I'll search for any remaining local `code(` wrappers or duplicated course constants in other test files.